Several JSON readers in the channel chat code each define their own private helper that keeps the first occurrence of a member key and ignores later duplicates. The copies are identical but scattered, so a change to the duplicate-key rule would have to be made, and kept consistent, in every file. One shared definition is wanted, used by all of them.

In this file, readVoiceData builds a lambda named take that stores a pointer to a value only when the slot is still null. It uses take for "action", "members", "user_id", "channel_id" and "channel_id_str", so the first occurrence of a key wins and duplicates are ignored. The other readers define free functions with the same body: readMember and readChannel, readObject along with its message_id/uuid scan, and candidateMembers. This file's version is the only lambda; the rest are file-local functions.

I'll put a single keepFirst in a shared header under app/shared, include it everywhere, and delete the local copies, including this lambda. The body doesn't change: assign only when the slot is null. That keeps first-wins behaviour exactly as it is. It also matters in candidateMembers, which is marked always_inline, so keepFirst should be inline in the header. A test should feed an object that repeats a key, such as two "channel_id" members, and check that the first value is the one kept.